Every native function in the extension modules spells out its Python name, parameter list and signature more than once: a separate parameter table, a name string handed to the argument parser, and a hand-written text signature at the top of the docstring. These copies can drift, so `inspect.signature`, the parser's error messages and the real accepted arguments may disagree, and a default such as the address threshold lives in two places. Each function should be described once, with its name, parameters and docs, and everything user-visible should come from that one description. Names, signatures and behaviour must stay as they are.

Right now `buscar_ie_por_cnpj` and `normalize_registration` each have a file-level `sv::Param` array (`kCnpjParam`, `kRegParam`). They call `sv::parse` with a literal name string plus that array, and they have a `PyMethodDef` whose docstring starts with a hand-typed "name(param)\n--\n\n" text signature. `exec_module` then binds the function by passing `sv::bind_function` a pointer to the `PyMethodDef`. So the name "_normalize_registration" is written three times, and the parameter "reg" is written twice, once in the table and once in the signature text. In the address module the default 0.85 shows up both as `kDefaultThreshold` and in the docstring. Nothing checks that these copies agree.

The fix is for the shared layer to have one descriptor, `sv::Func`, that holds the name, the C function, the parameter list and the docstring body. `sv::parse` takes that descriptor, and `sv::bind_function` takes it by reference and probably builds the method definition and the text signature from it. With the signature generated, it is simplest to remove the "--" prefix from each docstring. I don't want to keep the parallel arrays and just point to them from the descriptor, because the aim is one place per function. Optional parameters now carry their default value inside the parameter entry. `comparar_enderecos` therefore always gets `a[2]` filled and no longer branches on it.

In this file both parameters are required and have no default, so only the form changes. Each function body now names its own descriptor (`buscar_ie_por_cnpj_def`, `normalize_registration_def`) before the definition that comes later in the file. That needs a forward declaration visible earlier, like the `extern sv::Func` lines in the sibling modules. I still need to check where this file declares them. The `buscar_ie_por_cnpj` docstring now begins with "\n" right after the parameter list. I need to confirm that leading newline is what the old text produced after "--\n\n", or the `__doc__` output changes. Every other module that uses `sv::parse` or `bind_function` has to move to the new form at the same time, because the old overloads go away.

Behaviour that must stay the same: both functions still accept the argument positionally or by keyword. They still reject a non-str `cnpj` and a non-dict `reg` through the parser. The error messages should still use the exported names, including the leading underscore in `_normalize_registration`. Because the descriptor now owns the name, the parser and the binder can't disagree about it.

Tests should check that `inspect.signature` gives `(cnpj)` and `(reg)` for these two functions, and that `comparar_enderecos` shows `threshold=0.85`. They should also check that `__doc__` no longer contains the signature line, and that calling with a wrong type, a missing argument or an unknown keyword raises `TypeError` naming the function. A call to `comparar_enderecos` without `threshold` should behave exactly like one that passes 0.85.